The scripted test host source has lines that run past the width the rest of the project now keeps to. These are the long button-name table and several one-line method bodies. The other sources are being brought to the same layout in the same sweep. This file should match them, with no change in behaviour, so that diffs and reviews stay readable and a formatter pass leaves it untouched.

TScriptedHost is a test double. It records what the engine asks of a host as text lines, for example "text …", "end", "label …" and "collision …". ButtonNames turns a TMsgButtons mask into names from a small table of bit/name pairs. That table is written on one long line. SetProgressText, EndProgress and SetFileLabel are each squeezed onto a single line with their body. Nothing is wrong with what they do. The only problem is that the layout no longer fits the width the other sources are being wrapped to. The mini host, the profile window code and the image manager are getting the same treatment: one-liners are opened into braces and long calls are wrapped.

I only break lines. I leave every recorded string, the order of the table entries and every condition as they are. Reordering includes does not apply here, so I leave that alone. The recorded text is what the tests compare against, so a single changed character would break them. Because of that, the existing scripted-host tests passing unchanged is the check I rely on. No new test is needed, since behaviour does not move. I should probably also check that running the formatter over the file afterwards gives no further changes.